When a run changes many files, each content change has to wait for the undo journal to write its record durably to disk. On big runs those waits add up and the run slows down. The journal should learn the content pass's files ahead of time, in order, so that the record made before each change needs less on disk and need not wait for it, while an interrupted run can still be undone.

Today the interface in this header lets the journal hear about a file first at ContentBackupPath, one at a time. The journal then has to make up a backup name and store the mapping from that name to the file durably before it answers. The CUndoJournal side picks shelves through NextShelfLocked, which passes over names that are already taken. Since nothing ties a backup's name to its file, every change costs one flush.

I will add a virtual Files(const CStringArray&) that does nothing by default, so other journals and test doubles need no change. I will also give ContentBackupPath a trailing listIndex that defaults to -1. CUndoJournal can write the whole list with its start record in one flush, and then name the backup of file i after i alone. A name on disk then says whose it is. Files outside the list, and callers that pass -1, are numbered after the list. Overriding test journals such as RecordingJournal must take the new int parameter. A test should check that a listed file's backup lands at the name made from its index, that an unlisted one is numbered after the list, and that the listed paths can be read back after an interrupted run.